Undo does not work for several edits made to one channel of a stereo sound. Cut, delete, trim and drag moves in the left or right channel leave nothing to undo, and they also throw away the earlier record. Undoing a paste or inserted silence in one channel does not restore the original either: the sound keeps its grown length, with silence at the end. Every edit command should be undoable in every layout and channel. Undo should return the sound byte for byte, with its format, channel count and length. When undo cannot be recorded for lack of memory, callers should be able to tell.

Today `SaveUndo` calls `DropSaved` and then returns false when `RefusedForOneChannel(kind)` holds and the mode is a single channel. Removal, trim and move-copy in one channel therefore take no record, and because the old record was dropped first, `CanUndo` is false afterwards. The reason is that these kinds rebuild the sound from positions and saved ranges that assume whole frames across both channels. A removal in one channel does not shorten the sound in the way those reversals expect, so they cannot be replayed.

I don't want to teach each reversal about half-channel edits. I would rather add a kind, `UndoKind::Snapshot`, that saves the whole sound with its format and puts it back whole. In `SaveUndo`, a refused kind in a single-channel mode turns into `Snapshot` instead of being rejected, and the caller goes on as before. Recording the format as well as the bytes is what makes this kind usable for length changes too. The header comment says it is meant for those, and the round-trip test drives `ChangeLength` both shorter and longer. Whether the length-change command actually asks for a snapshot is in its own code and needs a look there. A snapshot costs a full copy, but trim already saves the whole sound, so the cost is not new in kind.

Saving is a new case in the switch. If there is data but `dataBase_` is null, it fails. Otherwise it calls `TakeCopy(dataBase_, size)` and stores `doc->Sound().Format()` in `savedFormat_`. An empty sound is still allowed, with `TakeCopy` copying nothing. `UndoSnapshot` sets the format back and resizes to `savedSize_`. If the resize fails, it restores the current format, calls `SetDataSize` with the current size so the header matches again, and shows `msg::kNotEnoughMemory`. It also sets `untouched_` so the record survives for another try. If the resize succeeds, it calls `RefreshPcmCopy` and copies the bytes back.

Insertion in one channel is a separate bug. The insertion grew the whole sound by `end_ - start_` bytes. `DeleteRange` on that channel only shifts that channel back, which leaves the grown tail as silence in both channels. So after a successful delete, when `WorksOnOneChannel` is true, I shrink the data by that many bytes. I guard against `grown` exceeding the current size, and report `msg::kDeleteOutOfMemory` if `ResizeData` fails. `WorksOnOneChannel` probably comes from EditSupport, which I need to include here; ShowMessage likely needs Ports and MessageIds.

Memory: whole-sound copies can be large, so `TakeCopy` should ask `CopyAllowed(bytes)` before allocating. On refusal or allocation failure it sets `copyFailed_`, which `SaveUndo` clears at entry. That lets callers, through `CopyFailed()`, tell "no memory for undo" apart from the other reasons for no record, probably so they can warn or ask before editing. Other callers that relied on one-channel kinds being refused need checking. The clipboard conversion path also starts consulting `CopyAllowed`, which fits the same allowance.

Tests should pin the following. The parameterised round trip now runs every command in every layout, asserts `CanUndo`, and compares the format record plus bytes to the original, with no special case for single-channel insertions. That also covers the length fix. Unit tests check that removal, trim and move-copy in Left or Right record `UndoKind::Snapshot` with the full staircase saved. A left-channel cut through `RunEdit` must be undoable back to the exact original bytes. Replacement in one channel still gets a normal record.